The dialogs build their Korean captions, fonts and list entries through a small `S(...)` helper. The helper is declared again and again: one from a printing text header, one from a shell text header, and a private copy inside some dialogs. Every string goes through a runtime UTF-8 conversion. The wanted outcome is that UI string constants in these dialogs become plain Qt string literals, with no per-module helper. This removes the repeated plumbing, drops headers that exist only for it, and keeps every visible text exactly as it reads today.

Right now the printer-driver selection dialog `FrmPrn_selPRT` includes `printing/PrintingText.h` only to pull in `kw::printing::S`. It then wraps every Korean literal in `S(...)`: the window title, the `굴림` font family for `List1`, the three button captions, and the names `KindName` returns for each print kind. Some entries already use `QStringLiteral`, such as the `DM` case and the object names, so the file mixes two ways of making a constant QString. Other dialogs carry their own versions: `frmAnswer` uses `kw::shell::S`, and `frmEmailLogin` has an anonymous-namespace `S` that just calls `QString::fromUtf8`. The helper adds nothing a literal cannot do. It costs a header dependency and a conversion on every call, and it hides that these are compile-time constants.

I'll replace each `S("...")` with `QStringLiteral("...")` and drop the include and the using-declaration for `S` in this file. I could have kept one shared helper and pointed every module at it. That still leaves a wrapper to maintain, though, and the code already uses `QStringLiteral` everywhere else for fixed text. So converting outright is the consistent choice. The `KindName` cases will all use the same form, except `case 10` returning `sectName` and the default empty `QString()`, both of which stay as they are.

Edge cases to watch. `QStringLiteral` relies on the source being compiled as UTF-8, which the existing `fromUtf8` helper also assumed. The literal text including spacing must stay byte-for-byte identical. That matters for the `&O`/`&C` mnemonics in `선택 &O` and `닫기 &C`, and for trailing or leading blanks in the other dialogs, like `Mail 전송  ` or ` 사원코드 자리수  `. `QStringLiteral` only accepts real string literals. Strings built with `.arg(...)` keep working, because the literal comes first and `arg` is applied afterwards, which suits the `frmEmailLogin` message. Joining with `'\n'` there is better written as `u'\n'`, so that a char literal doesn't go through the implicit narrow conversion.

Beyond this file, every dialog using any `S` variant needs the same treatment: `frmOption`, `frmAnswer`, `frmEmailLogin`, and whatever else includes `PrintingText.h` or `ShellText.h`. Once nothing uses them, those headers can probably go, but I still need to search for remaining users before deleting. The empty anonymous namespace left in `frmEmailLogin` is harmless, but worth a glance.

For tests, I'd pin down that `FrmPrn_selPRT::KindName` returns the same strings as before for each handled kind. That means `세금계산서` for 0, `DM` for 2, `입금표` for 19, the passed section name for 10, and an empty string for unhandled kinds. A constructor smoke test should check the window title and the button texts, mnemonics included, so any slip in a literal shows up.